Clipping to a path rasterizes the whole band surface even when the path covers only a small corner of it. Pages with many small clips pay a full-band scan for each one. The clip should cost roughly what the path's own area costs. The resulting coverage must be unchanged: zero outside the path, and a path with no points gives an empty clip.

Today clip_path allocates the coverage plane and always calls raster_reset with the full surface, 0,0 to s->width,s->height, before adding the path. The rasterizer therefore sweeps every row of the band even for a tiny clip. I want to shrink that rectangle to the path's bounding box using path_bounds, which skips NaN points and returns false when there are no points. Path coordinates are page rows, so I subtract ctx->band_top from the y bounds. Then I clamp each side into the surface. A box lying wholly off the band collapses to an empty range rather than inverting. The far edge takes int(max)+1 so partial pixels are still covered. When there are no points I set x1 = x0, which gives an empty clip.

This only works if the arena plane starts zeroed outside the box, or the rasterizer clears it. That still needs a check. I should also check that raster_reset accepts an empty or non-origin rectangle. Tests should cover a small clip far from the origin, a path above or below the band, a band with nonzero band_top, and an empty path, comparing the coverage with the full-surface result.